Index reads and writes decode every index page afresh, even when the same page was just written or read. The database should be able to share decoded pages across trees and writers so repeated index work avoids redundant decoding. The index checker must keep decoding every page from its bytes.

IndexTree::readPage is changing to return a shared pointer to a const IndexPage. That pointer can come from an optional cache of decoded pages. The checker currently moves the decoded page straight into its leaves vector, and that no longer compiles. It also must not move out of a page that may be shared. So I bind the result to a const shared_ptr and copy *page into leaves. The error path is unchanged except for the rename to read. Dereferencing with -> for leaf, entries and the rest works as before.

The checker builds tree_ without a cache, so it still decodes from the bytes on disk. That is the point: a check should not trust a cached decoding. I'll say this in a comment on tree_ so no one later passes the database cache in. A test should confirm the checker still reports corrupt or twice-reached pages and collects the same leaf entries as before.